The existence-and-update step in UpsertValues for a positive id is hard to follow. The same existence query is written out three times, and the keyedByParent and plain cases are mixed into conditions like (exists || !keyedByParent) spread over several statements. This makes the code easy to get wrong when it is next edited. It should read as two separate cases, each with its own comment, and behave exactly as it does now.

Today the block first runs st.exists for a versioned key before claiming the row. Then, for keyedByParent only, it asks whether the row is there. It runs st.update when there is an update and either the row exists or the table is not keyedByParent, folding the result into exists with an OR. For non-keyedByParent tables it asks about existence again if there was no update or nothing changed. Checking the cases: for keyedByParent, exists is set by the query alone, because a successful update only ORs into an exists that is already true. For the other tables, exists is the update's result, with the query as a fallback when there is no update or no row changed. So the flow is really two branches, and the shared conditions only hide that.

I'll put the existence query and the update call into two local lambdas. The update lambda keeps the push_back and pop_back of the id around ExecuteNonQuery. Then I branch on keyedByParent. In the keyedByParent branch, the update's return value is ignored and exists stays as the query gave it. The versioned check reuses the query lambda. Each existing comment moves into the branch it describes. Nothing outside this block needs to change. A test should cover both paths: an unchanged row, a changed row, a missing row, and an empty update statement. In each case stored should equal id exactly when the row is there. For keyedByParent with a missing row, no update should run.